When the serial device disappears (unplugged, or the far end hangs up), the port keeps treating the line as ready but reads back nothing. Exchanges then stall for the full timeouts. Callers should instead see the failure at once: an exchange fails, a read times out and flush returns promptly.

The device interface's read and write return std::size_t, and the real fd-backed device folds both "nothing available" and any error into 0. A hung-up line reports itself readable forever, so serial_flush_input loops on serial_char_ready and keeps reading 0 bytes. serial_put_char keeps retrying a write that never succeeds, and callers burn their whole deadline. The fix is to widen the return type to std::ptrdiff_t, with 0 meaning "nothing now" and -1 meaning the device failed. The fd device then maps EAGAIN, EWOULDBLOCK and EINTR to 0 and every other error to -1.

This file holds a wrapper device that forwards to an inner device and counts the bytes read. It has to follow the new signatures. It must add to reads only when got is positive, because a -1 cast to size_t would corrupt the count. Write passes straight through. The test should close the pty and check that the exchange fails with an empty reply. It should also check that a read times out with the byte left untouched, all within one byte timeout.